Several parts of the operator window mislead or get in the way. The zero field does not show the offset actually in force: at start-up it shows -450, and after "take current value" it shows 14 for an offset of 13.6. Input the window refuses still wipes the offset to 0. Starting a measurement silently resets the averaging period to 10 s, overriding the operator's choice. The menus cannot be reached from the keyboard. Wanted: the zero field always shows the real offset, refused input changes nothing, the averaging choice survives a start, and the menus have keyboard mnemonics.

Today the window test pins down behaviour that is wrong for the operator. At initialisation the zero edit is expected to read "-450", a value that is not the offset the device is using. After OnTakenull the device offset is 13.6 but the edit reads "14", a rounded display. OnZeroApply treats "abc", the empty string, "nan" and "inf" as an offset of 0, so a typo clears a real offset. The averaging test expects OnStartstop to force m_iAveragePeriod to 10, while the list still shows "50s", so the value used and the value displayed disagree.

The root cause is that the window and the measurement cycle each keep their own idea of the state instead of using one value. For the zero field, I want the edit to be a view of m_dZeroOffset. After a take, after an apply and at start-up it shows the number the device holds, unrounded. When input is refused, the offset stays as it was and the field shows it again. I also want to refuse "1.500,5" and "1e3": a locale-grouped or exponent form is more likely a mistake than a deliberate offset. Leading spaces and a trailing unit, as in "12.5 W", stay accepted. For averaging, the calibration needs its own short window, but that belongs in the store: a fixed window that starts with the run, shown in the value panel as a disabled list with a tooltip. It should not overwrite the operator's setting, so the Measuring and Shutter tests now expect 30 to remain.

The menus get mnemonics ("&File", "&Communication", "&Info"), and a new "&Measurement" menu sits between File and Communication. It offers F5, F6 and F7 for start/stop, take zero and focus zero level, plus Ctrl+L for the alarm log, and Quit in the File menu gets Ctrl+Q. The start/stop and take-zero shortcuts act only while their button is enabled and visible, and the shortcuts are window-wide so they work wherever the focus is. The menu-titles test has to change to the four ampersanded titles.

The tests should pin these points down. The initial edit reads "0". After a take it reads "13.6". In the offset cases, refused inputs leave 99 in place, and after every apply the edit equals QString::number of the resulting offset. After a start, m_iAveragePeriod keeps the 50 chosen in the list.